When the test sheet cannot be written or is incomplete, the message should show both the file path and the system's reason or encoding detail in visible form. Today only the path is made visible, and only inside the writer. The detail is shown raw. The failure record should keep the path exactly as the user gave it.

Today writeTestSheet runs the path through outside_text::visible before putting it in SheetFailure. The struct comment says the path is "shown visibly". sheetNotWrittenText then passes failure.path and failure.detail straight into the message. So the detail, which is the system's reason or the code that could not be encoded, reaches the user with no treatment. It also means the failure record carries a display form rather than the real path, which is wrong for anything that wants to act on that path. I'll move the job of making text visible to the place that builds the message.

writeTestSheet will store the path as given, and the struct comment will change to match. In sheetNotWrittenText I wrap the path and the detail with outside_text::visible in both branches. For CannotWrite with an empty detail, the fixed fallback "the file cannot be written" is our own wording, so it stays unwrapped. The writer's file probably no longer needs the outside_text include.

A test should pin down three things. First, a path or detail with invisible or control characters comes out visible in the message. Second, SheetFailure.path equals the raw input. Third, the empty-detail fallback still reads as before.